Saving a very large picture can fail for want of memory. Today the whole picture has to be drawn into memory, along with the drawing's working memory, before the file is written, and at large sizes that no longer fits. A picture should instead be produced a strip of rows at a time, and each strip written once it is finished. The pixels must match what drawing the whole picture gives, in every drawing mode. The rows must arrive from the top down or from the bottom up, as the file format needs. A drawing fault must be reported before anything is written, so no half-written file is left behind.

At present the fast path of DrawProjected on a PixelCanvas plans the triangles' pixel corners with PlanPolygons. It then draws triangle numbers into a second PixelBuffer the same size as the picture. Those numbers become white pixels in wire mode, or in shaded mode the colours of the triangles that show. So a drawing holds the full picture and a full buffer of numbers at the same time. Saving also holds the file's bytes. For a large export that is the memory that runs out, and nothing in the present drawing lets a caller take the picture piece by piece.

I want a function that gives the same picture ProjectClearDraw would give a fresh PixelCanvas of width x height, but draws it in bands of a given number of rows. Each finished band goes to a taker with the row where it starts, from the top down, or from the bottom up for formats that store rows that way. The number-first drawing that DrawPlanned does inline moves into a shared place so the whole drawing and the banded one use the same steps. That way the pixels cannot drift apart. I prefer this to rendering the whole picture and streaming it out, which saves nothing. I also prefer it to re-projecting the scene per band, which would repeat work and could round differently at band edges. The planning is done once, and only the drawing is confined to a band's rows. A program-level wrapper will pick bands of about four million pixels for the viewer's save path.

The awkward part is faults. A whole drawing stops at the faulting triangle and raises the fault. If bands were handed on while drawing, a caller would already have written part of a file. So every fault the drawing can raise must come out before the first band is taken. In practice that means the corner planning, where an out-of-range vertex fails, runs in full first.

The edge cases are band sizes. One row per band is the extreme. A band height that does not divide the picture height, like 5 into 23, leaves a shorter last band. A band height equal to the picture height gives a single band, and one larger, like 100 for a 23-row picture, must still give one band of the real height. Bottom-up order must reverse the tops exactly. Triangles that reach past the picture and overlap at several depths test the clipping and the hidden-surface depth comparisons across band edges.

For the tests I build a scene of 40 overlapping triangles in two colours with side light, some of them beyond the window, fitted to the picture size. For each of shaded and wire, and hidden surfaces on and off, I draw the whole picture with DrawProjected. Then for each band height and each order I draw in bands into a buffer pre-filled with 0x123456, so any row a band misses shows up. I check that the list of tops is exactly the expected sequence and that the assembled pixels equal the whole picture. I also use one large picture, 1025 x 1024 in bands of 512 rows. There the whole drawing shares its rows among the cores while the banded one splits the work by triangles, so the two ways of dividing the work must agree.

A second test moves one vertex's x to 1e30, beyond what 32-bit pixels hold. It expects the fault text "Invalid floating point operation" and checks that the taker was never called. Separately, the BMP loader should report "Out of memory" rather than an invalid map when decoding finds no room. That is checked in its own test.